A random decrement signature reports its level, sigma, length and trigger count. It does not keep the mean it subtracted or the sample positions where segments started. Callers that want to show or record the interval a signature came from cannot get that back. The signature should carry both, matching exactly what was summed.

Today RandomDecrement computes the mean, subtracts it from every segment it sums, and only counts each trigger in out.Triggers. The mean and the segment start indices are local and lost once the function returns. So anything that later wants to report the interval, or redraw the segments, would have to redo the crossing search. That search could disagree with the one actually used. The simplest fix is to store out.Mean beside Sigma and Level, and push each start i into out.TriggerStarts right where Triggers is incremented. That way the list and the count cannot drift apart. The header struct needs the two new members. Separately, SignatureFileName's inline stem logic duplicates the new shared StemOf helper, so I'll call that instead, with unchanged behaviour for names with no dot or a leading dot.

A test should shift a known square wave by 2.5 so the mean is nonzero while the crossings stay the same. It should check that Mean equals 2.5 and that TriggerStarts lists the expected indices. A longer window must drop late starts that no longer fit a full segment, and Triggers must equal the list's size.